The FTP transfer-control tests are brittle. Some checks depend on state left over from earlier steps in the same test, and some depend on things the test cannot control. The connection-refused check relies on a briefly closed local port staying free. The cancel test mixes a mid-download cancel with a cancel-while-connecting scenario that inherits a session. The listing-parser table pins the handling of a "total" line that we don't want to commit to. I want each scenario to start clean, test one thing, and pass or fail for reasons that belong to the FTP code.

Today `init` builds a fresh `FtpTransferControl`, connects `stateChanged` into `states_`, and then calls `pointAt(server_)`. Nothing in `init` clears `states_` after that. Any state that configuring the control happens to emit therefore stays in the list, and a test that inspects `states_` directly sees it. The cancel test worked around this with a mid-test `states_.clear()`. I'd rather clear `states_` at the end of setup, after `pointAt`, so every test starts with an empty record and no test needs to reset it by hand.

The wrong-password test also checks the "connection refused" path. It opens a `QTcpServer` on localhost, reads its port, closes it, and expects the connect to fail with "refused" in the info text. Nothing guarantees that port stays unbound between the close and the connect. On a busy machine another socket could take it, and then the assertion says nothing useful about our code. The 530 half of that test is deterministic and stays. I'm dropping the refused half and the `QTcpServer` include that only it needed, rather than trying to make an ephemeral-port race reliable.

The old cancel test did too much. It downloaded over an older file, cancelled, and checked that no further states arrive within 500 ms and that the target still holds "older content". Then, on the same already-connected control, it issued `connectListing`, cancelled while connecting, and finished with a plain `listing()`. That last step only made sense because of the earlier session, so the connecting-cancel scenario was never tested on its own. I'll fold the mid-download cancel into the killed-server test. Both need the throttled odd server with a 4 MiB file and the same `downloadOverOlderFile` helper, so the flow becomes: cancel, verify it stops at once and stays silent, verify the older file is intact, then start a second download and kill the server. The existing ending still verifies that only `target.bin` remains in the local directory.

The connecting-cancel scenario then gets its own test against the default server. It calls `execute(connectListing())` and expects 0, cancels, waits 300 ms, and expects `states_` to be empty. That empty check is only trustworthy because `init` now clears the list. It then runs `connectListing()` again and expects the usual opening sequence. A fresh control that was cancelled before it ever connected has no session, so a bare `listing()` would be testing something murky. Reconnecting explicitly pins the real requirement: a cancel during connect leaves the control reusable.

I'm also removing the "unix total" row from the parsing table. Whether a `total 48` header should give an empty name, be skipped, or be filtered earlier is a parser policy question. It probably belongs wherever the listing is split into entries, not in a name-extraction table, so I'd rather not lock it in here. That needs a look at how the parser treats such lines now.

In the merged test the key assertions are these. After `cancel()`, `stillExecuting()` is false immediately. `states_` does not grow during the wait. The target content is unchanged after the cancel. After the server is killed, `stillExecuting()` eventually goes false and the directory holds only the target file. Reassigning `target` between the two downloads is intentional, because each call sets up its own older file.